The layout rule code sits in the global namespace and uses PascalCase for functions and struct fields. That breaks with the project's convention of a project namespace and camelCase names. Bring it into line so callers and tests read consistently and global names don't clash.

Right now LayoutFor is declared at global scope. The helper is in an anonymous namespace. LayoutFor builds a LayoutSizes from three differences: client height minus list top minus Margin, client height minus editor top minus Margin, and client width minus editor left minus Margin. NotNegative turns any negative result into nullopt. The behaviour is fine. The problem is naming: everything should live inside namespace vellumet, functions should be lowerCamel, and the LayoutInput fields should become clientHeight, listTop, editorTop, clientWidth and editorLeft.

I'll wrap the file's contents in vellumet and leave the anonymous namespace nested inside it. I'll rename the function and its helper, and change the field accesses without touching Margin or the arithmetic. The header declaring LayoutInput, LayoutSizes and the function probably needs the same namespace and renames, and every caller and test needs updating too. Tests should pin down that the logic is unchanged. A zero result gives a value. A negative result gives nullopt. All three outputs are still computed from their original inputs and in their original order.